Downloading a file today silently overwrites a same-named workspace file. Without a workspace, or when saving fails, it still returns a card with nothing on disk. Downloads should always leave a real file, never clobber the user's files, and refuse redirects into local addresses.

Today DownloadFile reads the whole body into memory with readAll(kDownloadLimit) and then writes it over any existing file of that name. Without a workspace it saves nothing. A refused or blocked path still yields a card with an empty absPath, which leaves the model holding a file it cannot point at. WebFetch and DownloadFile also follow any redirect. I am making the folder the first step: resolve it (the confined workspace subfolder, or the private generated folder) and fail early if it cannot be opened. Then I stream the body into a temporary file beside the target, so memory stays bounded and no half-written file ever carries the real name.

Once the body is complete, the file takes the next free name, such as "report (1).pdf", and the card reports that name. A body over 100 MiB, or any write error, removes the temp file and fails the call. Both fetchers set refusePrivateRedirects. The header comments have to describe all of this. Tests should pin down that "a.txt" stays "old" while the download becomes "a (1).txt" and then "a (2).txt". They should also check that refused paths fail with a message starting "unsafe path: ", and that a download with no workspace lands in the private folder.